Each section in the INI parser keeps every line as its own heap-allocated string. Every entry also holds three more owned strings: key, read value, and stored value. A large file therefore costs many small allocations at parse time, and the same bytes are copied again whenever the file's text is rebuilt, compared against disk, or summed for size. Parsing and re-emitting large files should use far less memory and copying. Behaviour must not change: same keys and values, same byte-exact output, same line-ending handling (CR LF, LF, lone CR), and the same sharing of untouched sections between parsed versions.

Today `Parse` walks the input with an inline loop that finds each line end (LF, CR, or CR LF) and pushes a `std::string` copy of the line into a vector. At a header, or at the end of input, that vector goes to `MakeSection`. `MakeSection` classifies each non-header line and builds an `Entry` holding three owned strings copied from views into those lines, plus a `CiMap<std::size_t>` keyed by another owned copy of the key. So one key line becomes roughly five allocations. The emitting path in `Draft`, `SameText`, and the size calculation all loop over every line of every section.

The better representation is for a section to own its raw bytes as one contiguous `text`. `lines` and `Entry`'s fields then become `std::string_view`s into that text, and the index becomes an unordered map keyed by views, using the existing `CiHash`/`CiEq`. `Parse` no longer collects lines. It tracks a start and end offset into the input and hands `MakeSection` one substring per section. `MakeSection` then re-splits its own text into views. The splitting loop is now needed in two places, so I'll move it into a small template helper that calls back per line. That keeps the line-end rules in one spot. I considered letting sections hold views straight into the original input and skipping the per-section copy. I'm not doing that, because the design depends on parsed versions sharing untouched sections through `shared_ptr`, and a section has to outlive the buffer it came from. One string per section is the smallest self-contained unit.

Self-referential views are the main hazard. If a `Section` is copied or moved, its views still point into the old object's string, and small strings live inline, so even a move would leave them dangling. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves, and document that a section is never moved. It is only ever built in place by `make_shared`, and the text is moved in before splitting, so the views land in the final buffer. Using `try_emplace` on the view map replaces the find-then-emplace pair without changing the keep-first-spelling rule.

Several callers need adjusting. `Touch` builds a mutable `Work` from a base section. It used to receive a vector of strings and now has to materialize one from the views, because `Work` edits lines independently. `Finished` concatenates the surviving work lines into one string rather than a vector. The total in `Draft`'s emit path becomes a sum of section text sizes, and the output becomes one append per section. `SameText` compares whole section texts instead of line by line. `UpdateKeys` builds `std::optional<std::string>` from `e->value`, which is now a view and needs an explicit conversion. `EmptyParsed` passes an empty string. Anything else that reads `Entry` fields or `lines` as `std::string` probably still compiles through implicit view conversion, but I still need to check it for lifetime: a view held past the owning `SectionPtr` would dangle.

Edge cases to watch. The empty input should still produce an empty preamble. The final section must end exactly at the input's end even without a trailing newline, and the end offset, advanced by each line's full size, lands there correctly. A CR LF pair has to stay within one line. Because `Parse` slices whole sections, a CR at the end of one section followed by LF can't be split across sections: the splitter always decides the CR LF pair before the next header is classified.

Tests should pin down that a round-trip parse and re-emit is byte-identical for mixed line endings, a missing final newline, a BOM, a preamble, and duplicate keys, where the first spelling and value win. They should also check that after an edit, untouched sections are still the same shared pointers and their values still read correctly after the source text is gone. Running under a sanitizer would catch any dangling view.